A pay table needs a dependable way to tell whether it is its game's standard table. A player's own table should never count as standard, even when it is named "Standard" or pays the standard amounts. Otherwise its returns and play could be mixed up with the standard game's. A table counts as standard only when it has the standard name and the game's own standard amounts.

A `PayTable` can be built from `PayTable::standard(game)` or from a `PayTableDraft` that the player edits. That draft holds a name and a `perCredit` row of amounts. Other parts of the work now keep the player's tables apart from the standard ones. The analyst prices a game of the selected rows from the selected tables and keeps each return apart from the standard game's. The controller keeps chosen and saved tables, and the trainer hears `payTableChosen` by name. So `isStandard()` has to be strict. A copy that only keeps the name "Standard", or only keeps the amounts, is still the player's table, and it must not be folded into the standard entry.

The test builds tables from the standard Jacks or Better draft and varies the name and the full house amount (index 3, which is 9 in the standard draft). The untouched standard table must count as standard. So must a rebuilt draft with the same name and the same amounts, which shows the check compares contents and not where the table came from. Renaming the table to "9/6", or dropping the full house to 8, must each make it non-standard. The standard Tens or Better table is included as well, so the check compares against each game's own standard table and not a fixed one. `SCOPED_TRACE` reports the name and the full house amount for each case.